The errors we print about a bad settings file are English strings put together from pieces, then translated at output time by matching their text. Sentences split into fragments, like the out-of-range range, the "did you mean" hint or the '#' comment hint, cannot be translated as whole sentences. Scripts using --json get only the English text, with no stable code to tell a bad file from an unknown key. Two messages also mislead. An unclosed '[' quotes the whole rest of the value. A file that cannot be read is named without its folder. Every refusal should be translatable as a whole sentence, carry a code in JSON, and quote exactly what went wrong.

Today readSettingsFile fills file.problems with QStrings. The value refusals start from a shared prefix built as "file: key=value", and a suffix is glued on: " is not a number" plus whatever hashAdvice returns, or " is out of range: " plus rangeText. An unknown key gets keyAdvice appended after "in [KEYLON]". Further along, fail() passes each line through human() to find its translation, and fileFormatText does the same to each line of Settings::helpText(). A translator never sees "%1: %2=%3 is out of range: %4" as one sentence, only fragments whose order is fixed in English. The JSON document gets the joined English lines and nothing a script could branch on.

I will build every problem from a translatable source with placeholders, marked with QT_TRANSLATE_NOOP in the Keylon2ctl context, and give it a code. A small refusal helper fills %1 with file.name and codes the line Code::BadFile unless told otherwise. Unknown keys get Code::UnknownKey. The helpers that returned suffixes now return whole messages. rangeText picks "%1 to %2" or "%1 to %2 (%3)". hashAdvice wraps the refused sentence in "%1; a '#' does not start a comment…". keyAdvice becomes unknownKey, which picks one of three complete sentences. I could keep the suffixes and translate each one separately, but that still leaves word order fixed in English, so I won't. The JSON writer then inserts the English text and the code, and warn() and fail() print line.human() instead of calling human().

Two message fixes ride along. The unclosed-bracket message quotes from the open '[' up to the next '[' or the end, so "[0x5BAB[CR]" shows "[0x5BAB" rather than the whole tail. For an unreadable file I switch from ConfigFile::problem to checkReadable, which tells "cannot read" apart from "no Keylon settings". The first now shows the path as given, with native separators and the folder kept, because a missing file may simply sit in a different folder than the caller meant. The name of the copy without the byte order mark is still swapped back for file.name. The overlong-affix line stays a plain "%1: %2" with Code::BadFile, since SettingsWrite::overlongAffixText gives back a ready QString. takeFile, in another file, must append "Nothing was sent." once, judging by the English text, now that lines are messages rather than strings.

Some edges need care. In unknownKey, a match that differs only in letter case must win over any nearby spelling, so I break out of the loop as soon as I find it. Sources without a %3 still get an argument: unknownKey always passes the nearest key, even when it is empty, and rangeText always passes a choices text. I need to check that Message::arg leaves a sentence without that placeholder intact. In the ';' comment message %3 appears three times and the line number is an int among string arguments, so Message's multi-argument arg must fill repeated placeholders and accept numbers. That still needs a look. The unknown-key sources must also keep their %1 for the file name, because refusal fills it.

Because fileFormatText now relies on helpText() returning something with human(), the settings table may have to change to match. Other callers of ConfigFile::problem and of human_text.h probably need updating, or removing once nothing uses them. Both includes go from this file.

Tests should pin several things. The --json output for a bad file carries the English error and the right code: BadFile for a bad value, UnknownKey for an unknown key. The unclosed-bracket text for "[0x5BAB[CR]" quotes "[0x5BAB". A key that differs only in letter case says "the key is spelled", and a near miss says "did you mean". A value holding '#' gets the comment advice after the refusal. An unreadable path keeps its folder. "Nothing was sent." appears exactly once whether or not the last line ends in a full stop.